Today the backup taken before a write rests on a single read of the microphone. A read can come back damaged while every block's checksum still holds, for example when a flipped address bit returns another block. The backup could then silently hold the wrong configuration. A backup should hold what the microphone really held.

Right now ReadPresent reads the device once through m_transfer.ReadDevice() and stores that image as m_present. The write takes its backup and its skip decision from m_present. A preview or a skip can live with one read, because at worst it writes a microphone that did not need writing. A saved backup is different: it is meant to be trusted later. For the backup case I'll use the existing ReadUntilAgreed, which reads a second time and, if the two disagree, a third. The plain single read stays for the no-backup case.

ReadUntilAgreed needs a change too. A re-read starts right after the previous read has ended programming mode, so the second and later reads should get the entry retry that the read-back uses, within verifyWaitMs. The failure message has to cover the unsettled case, where three reads disagree, and name the blocks that kept changing. The header comment should explain the once-versus-until-agreed split.

Tests need updating. Block counts before the write double from 9 to 18 when a backup is taken, and the count of line opens moves up by one. A new test should damage one block on the first read only. It should expect 4×9 blocks served and a backup equal to the original image.